Cycling the debug render passes with F6 and F5 changes what is drawn, but nothing on screen says which pass is active. That makes it easy to misread an intermediate buffer such as albedo as a broken final image. While a debug pass is selected, the engine should draw a short caption in the top-left corner naming the pass, in the debug font and near-white. In normal rendering (pass 0) no caption should appear. The caption must also go away as soon as the user cycles back to the normal pass.

Today the display-mode cycling tests check indices, window sizes and buffer sizes, but nothing checks what lands in the back buffer when a debug pass is active. From the user's side, F6 moves to the next pass and F5 moves back. Probably no label is drawn at all, so the only clue to the active pass is the picture itself. The caption code would go in the renderer and debug overlay. It still needs to be rendered after the pass output and gated on the selected pass index being non-zero. That code is not in this test file, so I also need to check where the overlay text is issued in the frame.

For the test, asserting on the renderer's internal state would not prove that the caption is visible. So I read the back buffer back through the RHI into a PixelImage and count near-white pixels in a 320 by 80 region starting at the origin. That region roughly covers two lines of the debug font from (10, 10). A pixel counts when its top three bytes, read as R, G and B, are each above 200. I use a plain scene with a camera so the background is not white in that corner. The camera is cleared afterwards so later tests are not affected.

The frame script runs six frames and records a count after each one. F6 is pressed before frame 2 and released before frame 3, and F5 is pressed before frame 4. The checks are: frame 1 has zero caption pixels, frames 2 and 3 each have more than 50, and frames 4 and 6 are back to zero. Frame 5 is left unchecked. The bar of 50 is a lower bound rather than an exact count, so small font or filtering changes do not break the test.

The test pins down three things. The caption exists only for non-zero passes. It persists while the key is released rather than flashing for one frame. It disappears on the same frame the pass returns to 0, which catches a stale text widget that never gets hidden. The zero checks also make sure the normal view stays untouched.